When the wallet settles sends it left unsure, one failed RPC reading throws away everything that endpoint already answered. A common case is a provider that refuses getFirstAvailableBlock, which many limit. Then a send whose status plainly shows it landed or failed stays unsure, and its key's claim stays open, only because a neighbouring expired send could not be decided. What should happen instead: a refused reading holds back only the sends that needed it. Everything the endpoint did answer gets settled now, and a warning says that some sends remain unsure.

Right now ask_chain returns an expected of a vector of verdicts or an error string. It can bail out at three points: when block_height_at_slot fails, when a signature_statuses batch fails, and when first_available_block fails. Each of these returns unexpected immediately, so verdicts already collected for Failed or Confirmed statuses are thrown away. In settle_sends the caller treats an error as "this endpoint told us nothing". It records the ServiceError in failed and moves on. None of that endpoint's answers get stored, and the same sends are asked about again next pass.

That is the cause of the problem. A Confirmed or Failed status does not depend on the height or on history depth. Only the "never landed" verdict needs both. So when first_available_block is refused, the only sends that really depend on it are those past their last valid block height. I will return both the verdicts gathered and the first error that blocked something. A small struct holding the verdicts plus an optional missing string does this, and I will call it ChainAnswers. A `missed` lambda records only the first error, which is enough for the ServiceError message.

I could retry first_available_block for each send, but a provider that refuses it once will refuse it every time, and a per-send retry multiplies requests. So I will keep history_from as an optional expected. It is asked once; if refused, the refusal is remembered for the rest of the pass, and every expired send after that is skipped. Those sends stay unsure. A height failure is handled the same way: height stays empty, and the existing `!height` check already skips the never-landed path, while Failed and Confirmed are still handled. A failed status batch skips only that batch and goes on to the next. The verdicts from other batches are still right, because each batch is its own reading.

The rule that makes "not landed" safe has to stay strict. A send is marked never landed only when the height was read and is past its bound, the status context slot is at or after the height's slot, and a history floor was actually read and reaches back to landing_floor. A missing reading must always mean "stay unsure", never "not landed". I need to check that the `!*history_from` continue comes before the dereference.

In settle_sends, the job now always gives answers. If missing is set, I record failed, then store every verdict through settle_from_chain as before. The existing rule still applies: when failed is set and nothing settled, the error is returned. When some sends settled and failed is also set, I add a telemetry warning saying some sends stay unsure and why. Otherwise that partial failure would go unseen.

A test should set up one send that landed and one dropped send past its bound. It should make the node refuse getFirstAvailableBlock more times than there are settle passes, advance blocks, and restart with quick checks. The landed send must settle and its key use close. The dropped send must stay unsure with its claim held until the node gives the reading.